A SIGTERM, SIGHUP or SIGINT that arrives early in start-up, before the signal watch exists, ends the program abruptly. The usual orderly close and its messages are skipped. Such a signal should be kept and handled once the watch is ready, while a second signal of the same kind still ends the program at once.

Today `EndSignals`' constructor installs `OnEndSignal` with `SA_RESETHAND` and saves the prior actions in `before_`. Until then the default actions apply, so a signal during early start-up skips the orderly close. I want a static `HoldFromStart` as main's first line. Its handler only stores the first signal number in an atomic by compare-exchange, which is async-signal-safe. It uses `SA_RESETHAND` too, so a second signal of that kind ends the program as the watch's would. Blocking the signals from the start instead would lose that second-signal escape.

The constructor must take over with the three signals blocked by `pthread_sigmask`, so no signal is lost during the switch. If the current handler is the hold one, `before_` should say `SIG_DFL`, so the destructor does not bring back the hold. If a kind already fired and reset to default while holding, I leave it at default. Then, with the signals still blocked, I replay the held number through `OnEndSignal`. The early-return path when `pipe2` fails probably leaves the hold handler installed, and that still needs a look. Tests should check that an early signal reaches the callback, that a second one ends the program, and that destruction restores the default.